Open modes for containers and file streams are raw 16-bit numbers that every test file declares again for itself: kCreate as 0xFFFF, kReadOnly as 0, kReadWrite as 0x0012, and sometimes a bare 0. These copies can drift from what the store actually accepts, and a reader cannot tell what 0x0012 means. The tests, this one included, should use the shared, named open-mode constants the library already understands. Test behaviour stays unchanged, and the meaning of each open is clear where it is made.

This test builds a container with a TCoffer and writes files through TCFRFileStream. It passes a file-local constant, kCreate = 0xFFFF, as the open mode. That value matches the store's own kOpenModeCreate, but only by copy. The page-file header defines the create mode, an access mask and an exclusive bit, and the comment there explains them. This file and several others each declare their own numbers (kCreate, kReadOnly = 0, kReadWrite = 0x0012). That works today, but nothing ties the copies to what the store checks.

I want the open-mode definitions in a small header of their own, so a test that only opens coffers or streams can include that header rather than all of page_file.h. Once it exists, I drop the local kCreate here and pass kOpenModeCreate to the TCoffer constructor and to both TCFRFileStream constructions, the one in WriteFile and the one for cut.txt. The value is the same 0xFFFF, so what the test builds does not change. I keep kTime, since it has nothing to do with modes.

Other files need the same treatment. The page-file header drops its inline definitions and includes the new header. The crash test, the page-map test and the support helper replace their literals: 0x0012 becomes kOpenModeExclusiveReadWrite, and 0 becomes kOpenModeRead. The crash test then uses TCFRFileStream-related names, so it needs the file_stream include. I should check that the new constants really carry the old values, especially that the exclusive read-write mode equals 0x0012. No new test is needed. The existing ones should pass unchanged, and that shows the named modes match the old numbers.